The multi-line text view lets text in without asking anyone. A middle click pastes the selection clipboard through Qt's own handler, and text committed by an input method while the view is not being edited goes straight into the document. Neither passes through the path that the delegate sees. Copy and cut also write to the system clipboard directly, so tests cannot check or replace what gets copied. Every insertion should go through the same delegate-checked route as typing. Text should only be accepted while the view is editing. Clipboard traffic should use the app's shared pasteboard, as the text field does.

Today `TextView::keyPressEvent` handles Copy and Cut by calling `QGuiApplication::clipboard()->setText(...)` directly. `inputMethodEvent` hands the event to `QPlainTextEdit::inputMethodEvent` whenever the commit string is empty or the view is not first responder. So a real commit that arrives while the view is not editing is inserted by Qt, outside `replaceRange`. `mousePressEvent` sets `m_pendingTap = true` for any button on the path that does not defer to Qt. When nothing is pending, `mouseReleaseEvent` defers to `QPlainTextEdit::mouseReleaseEvent`, and there Qt performs its middle-click paste from the selection clipboard. That insertion also never reaches `replaceRange`, so the delegate has no chance to veto it.

I'll route the clipboard calls through `Pasteboard::shared()` with `Pasteboard::Mode::General`, matching what the text field is moving to. Tests can then put a memory pasteboard in its place. The selected text keeps its paragraph-separator-to-newline conversion. For input methods, I'll split the condition. A non-empty commit while not first responder is ignored. An empty commit, which is only a preedit update, still goes to Qt. A commit while editing continues on to the existing handling further down.

For the middle click, I'd rather intercept it myself than try to switch off Qt's paste. I need `m_pendingTap` to be true only for the left button. Otherwise a middle press would be treated as a tap, and the release would never reach my branch. On a middle release with no tap pending, I accept the event and read the selection text only if `hasSelection()` reports one, since some platforms lack a selection clipboard. I insert only when the view is first responder and the text is non-empty. In that case I move the cursor to the click point with `cursorForPosition` and call `replaceRange(selectedRange(), pasted)`, so the delegate decides. A middle click on a view that isn't editing is swallowed rather than pasting.

One more thing needs a look. A non-left press now leaves `m_pendingTap` false, and I should check that the tap logic below in the release handler, and in `mouseMoveEvent`, still behaves correctly for right clicks. Tests should check several things. A middle click inserts at the clicked position through the delegate, and is dropped when the delegate refuses. Nothing is pasted while the view isn't editing. An input-method commit is ignored outside editing. Copy and cut land on the substituted pasteboard and not on the system clipboard.